Pressing F8 in the chart and list views does nothing: the key never reaches the view, so any view action bound to it cannot fire. Separately, the indicator dialog decides by itself where and how indicator settings are written (it is handed the program folder and message boxes), which differs from how the rest of the application saves them. Saving should instead go through the same path the application's services already use. Finally, the export dialog's "remember the chosen file" behaviour lives only in the view host, although other exports need it too. All three should be fixed together.

Today ToKeyInput turns a QKeyEvent into a KeyInput by filling in the modifier flags and the text, then scanning a static table that pairs Qt key codes with ViewKey values: Return and Enter, Escape, Backspace, Delete, the four arrows, PageUp, PageDown, Home and End. Any key outside that table keeps whatever default key.key had, so F8 arrives at the view with only its (empty) text and cannot be told apart from an unmapped key. The fix is one more pair, Qt::Key_F8 to ViewKey::F8. That assumes the view side has a ViewKey::F8 to map to and something that acts on it; I still need to check that enum and its handler rather than take them for granted. Because each Qt key appears only once in the table, order in the table does not matter, and Return and Enter keep mapping to the same value.

For the indicator editor, RunIndicatorDialog currently builds CQeltIndiDlg with the editable indicators, the program directory from the settings, DefaultMessageBoxes() and the code. That gives the dialog enough to write the file and report errors on its own, which duplicates the saving that the services own. I want the dialog to take a callback and call it when it needs to persist, so here I pass a lambda that returns m_services.SaveIndicators(). The application's menu command does the same with m_cfg.SaveIndicators(), so both entry points save through one route. The dialog's constructor signature has to change with this, and I need to check whether SaveIndicators reports failure and how the dialog tells the user when it does, since it will no longer hold message boxes itself. The accepted result and the update() afterwards stay as they are.

The RememberingDialog class in this file's anonymous namespace wraps a SaveFileDialog, forwards AskSavePath, and keeps the path in a public chosen member when one comes back. Export uses it so that, after SaveExport reports Written, the status message can name the file. Other exports want the same thing, and a private copy here would only be copied again, so I delete the local class and use a shared RememberingSaveDialog with the same constructor and the same chosen member. Export itself does not otherwise change: it still prefers the injected m_saveDialog over a local QtSaveFileDialog, shows kExportFailedText on Failed, and emits WrittenText(dialog.chosen) on Written. The shared class has to live in a header this file includes, probably next to SaveFileDialog.

One edge case worth keeping: when the user cancels, AskSavePath returns nothing and chosen stays empty, but the result is not Written then, so no empty path reaches the status text. The shared version must keep that "only set on a value" behaviour.

The key table is also rewritten two pairs per line, which is only formatting and makes room for the new entry.

Tests should pin that a QKeyEvent for F8 comes out as ViewKey::F8, that the existing keys still map as before, and that the indicator dialog, when accepted, saves through the supplied callback instead of writing a file itself. Export tests should still see the written path in the status message, and the save dialog should open in the folder of the previous export, as the board widget test expects.